The Python module's execution bindings are one broad registration covering running, recovery, project files, Docker and the image cache. They should be organised by concern, with errors exposed on their own, so each area can be maintained and understood separately. File publishing should use one consistent helper.

The module entry point currently pulls in run_cache_glue.hpp and registers everything execution-related through a single bind_execution(m, cls) call, sitting between bind_commands and bind_provisioning. That one call bundles unrelated areas. I want to split it into bind_run, bind_recovery, bind_project_files, bind_docker and bind_image_cache. I also want bind_errors(m) registered right after the RIVO class is created, so the exception types exist before any later binding that might refer to them. That ordering is probably what matters here, and it still needs a check in the new binder sources. bind_run_cache stays where it is, so I need to confirm its declaration is reachable through rivo.hpp once the glue header include is dropped.

Around this, the file-writing code moves to fs::publish and fs::publish_bytes. These replace rename_durably and replace_file with ReplaceOptions, and write_record keeps replace_link set to true. A test should import the module and check that every class, method and exception that existed before is still present.